Drawing a Playing frame has a side effect: when the danger picture is picked, drawing sets the alert flag that makes the next clearing of the field play the cleared sound. Drawing should only read the game state. The close-call marking should come from the logic step, so that frames can be redrawn or skipped without changing how the game plays.

Right now playingBackground in the images code is static. It picks goodImage, neutralImage or badImage from the leading problem's x. When it lands on badImage, it sets game.alertFlag = 1 before returning. So the close call is recorded only when a frame happens to be drawn. Moving the write into the logic side fixes that. I make playingBackground a pure, exported query and have updateField check whether it returns badImage. Using the same function keeps the 6000 and 2000 thresholds defined in one place. Re-deriving the comparison inside updateField would risk the two copies drifting apart. The check runs after the GameOver test, so it sees the field as moved in that step. An empty field gives goodImage and never sets the flag.

Changing the include paths to the ground/ headers, and pulling in gfx/images.h, comes along with this. The images test should now check two things. First, drawing leaves alertFlag at 0. Second, only updateField sets it for a danger-zone position; to keep the field still, it sets speed to 0 and puts the spawn and speed-up times far off. A frame-level test should also snapshot the whole state, draw twice, and require the state bytes and the screen checksum to be unchanged.